The freed-memory search that our secrets-in-memory tests depend on reads process memory directly. When another thread maps or unmaps memory during the scan, for example when a thread's stack goes away as the thread ends, the search can touch a range that no longer exists and crash the test binary. It also sweeps large reserved areas. The search should survive concurrent mapping changes. It should still report a text only in freed memory and never in memory in use, and a test should demonstrate both.

Today findFreedIn takes a begin and end address and reads the bytes in place. It compares them with the needle and keeps a match only when __asan_address_is_poisoned says the address is poisoned, meaning freed. Reading in place is the problem. If another thread unmaps a region between the moment the ranges are listed and the moment they are read, the read faults. Catching the fault in a signal handler would be fragile. I will instead copy each range through the kernel, which answers a vanished range with an error rather than a crash.

The copy needs a bounded window, so findFreedIn becomes a matcher over a buffer that starts at a given address. A new range walker goes window by window. It calls mincore to skip pages that are not resident, because reading the sanitizer's untouched reserved heap through the kernel would bring in every page. It skips any window where mincore fails because the memory is gone. Each run of resident pages is read with needle.size() - 1 extra bytes, so a text that starts in the last page is not missed.

The test has to pin down the real behaviour rather than just run the code. It places a needle at offset 32 of a malloc'd block, because the allocator writes its own bookkeeping at the start of a freed block. It changes the first character of the needle at runtime, so the copy in the program's constant data does not match. It then expects zero hits while the block is live and exactly one after free, while a second thread keeps mapping, touching and unmapping 1 MiB regions. Without the address sanitizer the test skips, because nothing else can tell freed memory from memory in use.